Club names that are too wide for their space spill over the management screens: beside the cup bracket badges, in the match score header, and on the match top line. Long names should be shortened so they stay inside their room, and tests must be able to check this with a font whose glyph widths are known. The font setup those tests need exists today in only one test fixture.

At the moment `installFont` is a protected helper inside `SmallPanelsTest`. It builds a sprite font in which every one of the 128 glyphs is `glyphWidth` by 14, with line height 18, leading 4 and the given spacing. It puts the font in slot 11 of `sprites`, replacing that array with a new one of 12 if it is missing or too short, and creates the three font tables if they are null. The new width checks in `CupBracketTest` and `MatchTopLineTest` need this same fixed-width font, called as `installFont(12, 0)`, so that a width such as 70 or the name room maps to an exact number of letters. Copying the helper into each fixture would leave three versions that could drift apart. I move it unchanged into the shared bench fixture that these tests derive from, probably `ManagementBench`, and delete it here.

`SmallPanelsTest` derives from `testing::ManagementBench`, so its calls to `installFont()` with the defaults of 6 and 1 should still resolve to the same behaviour. The bench has to pick up the includes the helper uses: `SpriteFormat`, `RuntimeValues` and `SpriteWriter`. Whether this file still needs its own includes should get a look. Because the body calls `ASSERT_TRUE`, it must stay a void member function. The existing small-panel tests are the check that nothing in them changed. The new cup bracket and top line cases then pin down how long names are shortened.